Destroying a session pool reports every failure as "pool busy" (24422), even when the real cause is running out of memory. Callers need to see the true reason, so a retry after logging sessions back in is not mistaken for the fix when memory is the problem.

Right now destroy_pool returns a bare false in two cases: when book->close refuses because sessions are still handed out and force is false, and when anything is thrown inside close. OCISessionPoolDestroy treats every false as a busy pool and records 24422. So a bad_alloc thrown while close collects the sessions gets reported as "busy", which is wrong. The caller has no way to tell the two failures apart, because both arrive as the same bool.

I'll move error recording into destroy_pool, since only there are the two causes separate. It records 24422 when close returns false and 16506 (kErrNoMemory) when it catches std::bad_alloc. The constant moves into this file, and OCISessionPoolDestroy just returns OCI_ERROR. I'll narrow the catch to bad_alloc because memory is the only failure the code can name. The function is noexcept, so any other exception would now end in terminate, and I need to confirm close can throw nothing else. For this to leave the pool untouched, close has to reserve its output before it sets closed_. The header comment needs updating too.

Tests should check that a non-force destroy with a session handed out gives 24422, that a forced allocation failure gives 16506 with the pool still usable, and that a normal destroy still clears errhp.